The car tab's TCP server and UDP sources give no choice of where they listen, and they do not show the address they end up bound to. A TCP server can already be left to one car at a time. UDP is different: it takes datagrams from anyone, so a second sender's bytes mix into the car's frames and corrupt them. I want three things. First, a listen scope for both sources, with a this-machine-only option, that is remembered between runs. Second, the bound address shown once listening starts. Third, UDP should take one car at a time and report how many datagrams from other senders it dropped and who sent the last one.

Right now `createSources` hands `addTcpServer` and `addUdp` only the link button, the port widgets and the three button texts. Nothing says which interface to bind or where to report the address that was bound. The TCP server already serves one car at a time through `watchTcpServerClients`, but UDP has nothing like that. Every datagram that reaches the port goes to the parser. The settings code saves and loads only the protocol, the parameter file and the baud rate, so any scope choice would be lost on restart.

The cause of the corruption is that UDP has no connection, so there is no client to turn away. If a second sender's datagram lands between two parts of the car's stream, the car's frame breaks. A half frame from elsewhere is enough to throw the parser off. The fix has to sit where datagrams are received, and the sender has to be judged before any bytes reach the parser. As the link tests describe it, the UDP link keeps to one sender and ignores the others until that sender has been silent for 30 s. It also raises `ignored` with each dropped datagram's address and port and keeps a running count in `ignoredDatagrams()`.

The tab's part is small. I pass the scope combo and the listen-address label in the same source descriptor that already carries the button and port widgets, for both the TCP server and UDP. That way the source manager applies the scope and fills in the label the same way for every tab; the GPS and network tabs are getting the same boxes. I could filter senders in the tab itself, but then each tab that uses UDP would repeat that logic. The car tab only needs to watch. A new `watchUdpSenders` connects `opened` to clear `car_udp_status`. It also connects `ignored` to write a message with the dropped count and the last sender's `ip:port`. That message is worded like the TCP one, so the user can tell why another car's data is not showing.

For settings I save and load the two scopes under `car/tcpServerScope` and `car/udpScope`, using the shared scope save/load helpers the other tabs also call, next to the existing keys. Some edge cases need a look. Does the ignored count restart when the link is reopened, or does only the label clear? The label should show the real bound address, not a wildcard, when the scope is this machine only. Loading a setting with an unknown value should leave the box as it was; I need to check that against the helper.

A test should set the UDP port, pick 仅本机 and click bind. It then checks that `car_udp_listenAddress` reads `127.0.0.1:port`. A car socket sends a frame, and the average label should show 25. A second socket then sends two half frames, and the car sends another full frame. The average must now read 35, which proves the half frames never reached the parser. The status label must report 2 ignored datagrams and the other socket's port, and no dialog should have appeared.